Today the program opens only OXA version-1 archives. Handing it a deduplicated archive (container version 2 or higher) stops with the message that deduplicated OXA archives of that version are not read by this program yet. Users who made such archives cannot list, check or restore them. The request is that deduplicated archives be read and restored through the same entry point as version 1. Restored files should be created just as carefully as before. A damaged deduplicated header should be reported as damage rather than as an unsupported format.

Right now `readAnyArchive` reads the magic, asks `containerVersionOfMagic` for the version, sends version 1 to `readArchiveV1`, and sends every version of 2 or more to `refuseDeduplicated`. That function does nothing except throw the "noch nicht gelesen" message. Anything that is not version 1 and not 2 or higher ends in the "Kein unterstuetztes OXA-1/…/OXA-6-Archiv" error. The dispatch is therefore already correct, and what is missing is a reader at the other end of it.

The deduplicated reader will live in its own unit, `engine/dedup_reader.h`, and provide `readArchiveV2` with the same signature as `readArchiveV1`. Dispatch becomes a one-line swap, and `refuseDeduplicated` goes away. That reader has to write files into the destination exactly the way version 1 does. The trouble is that `RestoredFile`, `existsOrIsLink`, `isExistingDirectory` and `lastComponent` all sit in this file's anonymous namespace. Copying them into the dedup reader would leave two versions of an exclusive, no-follow create that could drift apart. So I move them into a shared `engine/restore_targets.h` that both readers include. The `fcntl.h`/`unistd.h` includes move there with them, because nothing left in this file needs them.

One detail changes in the move. `RestoredFile` currently hard-codes its three messages: the create failure, the write error, and the failure to finish the file. The dedup reader may want different wording, for example naming the file differently or saying "restore" where version 1 says "Entpacken". I therefore give the constructor a message bundle, `RestoredFileMessages`. This file passes `kDirectFileMessages`, whose three strings match today's text word for word, so version-1 output stays identical. Making this a constexpr aggregate keeps it free of any runtime cost.

Name checking gets the same treatment. `DirectEntryRules::admit` does its own path validation, ASCII-lowered duplicate detection and parent-directory check using `names_`, `directories_` and `asciiLower`. A deduplicated archive needs the same rules. That logic moves into an `EntryPathSet` in `engine/entry_paths.h`. `admit` keeps its own duplicate message by passing it in, and still checks the timestamp, directory size and size sum itself. The `asciiLower` declaration leaves the direct-container header. Other callers of it still need to be checked so nothing breaks.

For edge cases: version-1 behaviour has to stay byte-for-byte the same. That covers the "Datei ist zu klein…" check, the ZIP/RAR message and the error texts. A version-5 magic with a broken body now reaches the dedup reader, so the error changes. It is no longer a refusal. It becomes whatever the dedup header check reports, probably "OXA-2-Archivkopf ist beschaedigt." when the header digest fails. The dedup reader should also respect `destination == nullptr` as check-only mode, as V1 does, and should honour `cancel` and update `progress`.

In the `DispatchesOnTheMagic` test, the "deduplicated version 5" case currently expects the refusal text. It will now expect "OXA-2-Archivkopf ist beschaedigt.", because a version-1 header serialized under a version-5 magic fails the dedup header digest. That confirms the dispatch works without needing a real dedup archive in the test. The remaining cases stay as they are, to pin down that short files and ZIP input still give their old messages. The existing duplicate-name and missing-parent tests for direct entries should pass unchanged, which shows the rule extraction kept their behaviour.